A unit that has a foe as its target can lose sight of that foe while the foe is still within its chase limit. In that case it should keep chasing, as long as no other foe is in sight. The target phase needs a test that pins this rule down at its edges, so that a regression in target holding or rescans gets caught.

The target phase tests already cover keeping a target within the keep reach and dropping it beyond. They do not cover the middle band, where a foe is outside the holder's sight but inside its chase limit. The rule I want to fix in place is this: in that band the held target survives a rescan that finds nothing else. Past the limit, or when some other foe is in sight, the rescan decides. I am not asserting the exact sight and chase-limit values. I place the foe at (d, d) offsets from the holder, with d of 90000 and 120000. I expect the first to fall inside the band and the second past the limit, and I should confirm that against the Knight's card data.

A table-driven test fits, like the neighbouring cases. Each case gets a fresh board with towers cleared, a Blue Knight holder, and a Red Knight target set directly in target. An optional second Red Knight stands 60000 below the holder, well within sight. After phase_target, the holder's target should be the original foe when it is held. Otherwise it should be the other foe, or empty when there is none, so the optional other doubles as the expected value. Each expectation carries the case label so a failure names its case.